The C++ sources in the quorvane namespace do not follow one layout. Constructor initializer lists, one-line bodies, trailing comment spacing and namespace-closing comments vary from file to file. We want the whole tree in one consistent format, so that diffs and reviews stop tripping over whitespace noise.

In this file, `CancelState::Registration` packs both its two-argument constructor and its move constructor onto single lines, with the initializer list inline and an empty `{}` body. The closing `} // namespace quorvane` has one space before the comment. The other headers follow the same habits but also differ among themselves. Some put short functions like `sleepFor` on several lines and break long argument lists in different places. None of this changes behaviour. It is layout drift.

The fix is a mechanical reformat of the whole tree under one style, not hand edits to single files. That style puts each initializer on its own line with a leading comma, opens and closes the body on separate lines, and uses two spaces before trailing comments. Only whitespace and line breaks may change: member order, `std::exchange(other.id_, 0)` and `noexcept` stay exactly as they are. The main thing to check is that the build still passes and the existing tests still behave the same. The style config that drives this probably needs a look too, so the format stays fixed from here on.